The protocol window tests assume a POSIX build, so they break on Windows. One test expects the bound driver to be named "KSER410.so". Another expects the driver line to say Wine is not installed. On Windows the library carries a different suffix. There, a maker's 32-bit library runs through a 32-bit host program that sits beside the program, not through Wine. The tests should check the right driver file name and the right explanation on each platform, so the suite can run and mean something on Windows too.

Today the test of the driver line builds the expected path from FAKE_DIR plus a hard-coded "KSER410.so". That only holds where shared libraries end in .so. The fake driver's suffix is a build-time matter, so I'll take it as a FAKE_SUFFIX macro and paste it next to the "KSER410" literal inside QStringLiteral. Other test files are being split and adapted for Windows as well, so the build setup probably needs to define that macro for this test target. I still need to check where FAKE_DIR is defined and add the suffix alongside it. Computing the suffix at runtime would mean guessing a platform rule the build already knows.

The second test clears KM207_WINE, resets the driver folder and refreshes the Protokol widget. It then expects "Ovladač: žádný – program Wine není nainstalován". On Windows no Wine is involved. The library is meant to run in a 32-bit host that lives beside the program, and the tests' folder has no such host. So the reason shown there should be that km207-driverhost.exe is missing beside the program. I'll pick the expected prefix with #ifdef Q_OS_WIN and keep one startsWith assertion for both branches. The assertion still prints the actual label on failure. The comment above the test should mention the Windows case too.

The exact Windows wording must match what the driver-loading code produces. I need to confirm that text before relying on it. Only the prefix is compared, so any trailing detail after the reason stays free. The tests should pin down the platform's library suffix in the bound path and the platform-specific reason a 32-bit library cannot run.